Today the supervisor and the metrics exporter each send their own queries to the MCU for supply voltage, ignition and firmware version. When both run, the serial line carries every one of these queries twice, and the two components can report different values. The exporter should reuse the supervisor's readings whenever the supervisor is polling, and query the MCU itself only when it is not.

Right now the supervisor polls ignition and supply voltage and reads the MCU version when it connects. It stores supply_mv_ and mcu_version_, but it keeps ignition only as the debounced value that comes out of the policy. Separately, the exporter's start_round sends its own version, ignition and voltage queries every round. I want the supervisor to publish what it last read in one struct: supply in mV, a raw ignition level, and the version, each optional. Ignition is the raw reading, not the debounced one, because the exporter has always reported the raw code. Codes 0 and 1 map to off and on, and any other code maps to none, which is what the exporter's inline lambda did before. I'll move that mapping into a shared helper so both components use the same rule.

levels() returns an empty optional when PollInterval is 0, because then nothing is polled and the exporter has to query on its own. When polling is on but the line is down, it returns a struct whose fields are all empty. So ignition_read_ needs a reset everywhere supply_mv_ is reset: on link loss and when polling is switched off. Tests should check three cases: with polling off the exporter queries everything itself; with polling on it sends only the MDI and MDO queries; and after a link loss the reported values are empty.